The benchmark's container builder always names its files t00.dds, t01.dds and so on. Two containers of the same shape therefore clash if they are built into overlapping folders. Benchmarks need to build several same-shaped containers that share folders but keep distinct files, without changing how existing containers look.

Right now make_container builds a tree of folders, with each folder holding up to 20 subfolders. It fills each folder with files_per_folder files named by numbered('t', i, ".dds") and returns their relative paths in creation order. The file name depends only on the folder and the index. So two containers of the same TreeShape produce the same paths. If they live in shared folders, the second would write over the first's files.

I'll add an optional file_prefix parameter that defaults to empty. It gets prepended to each file name after the folder part, so existing callers get exactly the same names. I prefer this to a separate root per container, because the point is that the folders are shared. The prefix only changes file names: folder creation and the returned order stay as they are.

A test should check two things. With an empty prefix, the names match today's. With two different prefixes, the containers give disjoint file lists in the same folders. The header comment about the 23-byte depth needs a look, since a prefix lengthens the paths.